When `monitor --rates` cannot write its report (for example, stdout is a full disk), it exits as if it succeeded, and the measurements are silently lost. A failed write should be reported on stderr and give a failing exit code. A reader that simply stopped reading is the exception.

In runMonitor the rate report is written with std::fputs and std::fflush, and neither result is checked. If the output device refuses the bytes, the report disappears and the exit code reflects only the listening, so a script cannot tell that it got nothing. I want to check both calls. If either fails, I print a message through CliTexts to err and return exitUnitsFailed. The exception is errno EPIPE: a closed pipe means the reader wanted no more, and that is not a lost report. Adding a text helper for the message is part of this work. The interrupt-exit path stays after the check.

The test belongs in CliTest::monitorRatesMeasuresEachSentence. It runs the monitor again with stdout redirected to /dev/full for a short 0.2 second run. It should assert exit code 1 and that stderr contains "cannot write the output". /dev/full fails with ENOSPC, so the EPIPE exception does not hide the failure.